The helper that reports which ticket lines a change took away and brought lives only inside one controller bridge test file. New page-exception work in the bridge needs tests that compare ticket text before and after an edit in the same way. The helper should be shared from the common test support header so every bridge test can use it.

Today one test file defines a Changes function next to its Send struct. It walks each text line by line and marks with "-" the lines of the old ticket missing from the new one, and with "+" the lines of the new ticket missing from the old. A line counts as present when it appears whole between newlines. Anything from a '\r' onward is dropped from the output. That file is the only place this exists. The page-collection and page-exception calls now being added to the bridge (JSE_SetPageFeature, JSE_RemovePageFeature, JSE_PageCollection_RemovePages and the rest) change what the ticket prints, so their tests will want the same before/after view.

Copying the helper into another test file would let the two copies drift apart. Instead I will move it unchanged into the shared support header as an inline function and delete it from the old file. In the header it needs <sstream> and <tuple>, so I add those includes there. The old file's own <sstream> include becomes unnecessary. Because the behaviour stays the same, the existing tests that use it should pass without any edits. I also update the header's opening comment to mention the new helper.